When damaged bytes in a source file happen to decode as sound, the decoder hands out frames with absurd samples: far past full scale, or not numbers at all. These currently pass as good sound. The export then carries a burst of noise where it should be silent, and the stretch is not counted as damage. Damage is also often reported as several stretches when it is really one, because a short scrap between two holes happens to decode. A hole that later turns out wider is not reported again. Such sound should count as damage, and nearby holes should be reported as one widening stretch.

Today `StreamDecoder::receive` accepts any frame that `avcodec_receive_frame` returns with 0. It calls `noteFrame` and returns it. For sound, nothing checks what the samples hold. A decoder fed garbage can produce floating-point samples many times full scale, or NaN, and those go straight into the export. I want a check that works like a decoding error. The frame is unreferenced, `skipDamage(AVERROR_INVALIDDATA)` runs so the stretch becomes a hole, and the error counts toward `kMaxErrorsInRow` like any other refusal.

The check only needs to look at float and double formats, packed or planar. Integer formats cannot exceed full scale, so it returns false for them and for frames with no samples or no channels. For planar frames I walk one plane per channel of `nb_samples`. For packed frames I walk one plane of `nb_samples` times the channel count. I write the test as `!(std::abs(v) <= kLoudestSample)` so that NaN counts too. The limit is 16 times full scale. That is far above what a loud master's inter-sample peaks reach, so real sound is never rejected. The new function and constant go in the header next to `kShortestHole`.

`noteHole` has a matching weakness. A hole counts as found again only if an earlier hole contains it within `kNear`. Two holes split by a scrap that decoded, or a hole that extends past one found before, are stored as separate entries. Instead, any hole within `scrap` of an existing one should widen it. I set `scrap` to the larger of `kShortestHole` and two frame lengths. If the hole grows, a picture hole's end is no longer known, so `mended_` is reset and `mending_` points back at it. A hole found again unchanged keeps the old rule: it goes back to mending only if not yet mended.

Because holes can now widen in place, the consumer that notes holes by a running index would miss the growth. It has to remember each hole as last noted and re-note any that differ. That needs equality on `TrackHole`, which I still need to check exists. The header comment on `holes()` should say that a hole which meets a known one widens it, instead of saying holes may overlap.

Tests should feed a float frame with one sample over the limit, one with NaN, and a planar one, and check that each becomes a hole and the output stays silent. Two holes split by a short scrap should come out as one damaged stretch. In the exporter test, picture-hole bounds should allow a frame of the file either way, since frame threads may refuse or conceal a damaged picture depending on timing. The picture check should assert that the movie never shows the file's own frame for that time, rather than asserting a frozen picture.